A block's per-form parameter rules, like VBOWR's bend angle having to be above 0, live in hand-written checks in init and in one shared parameter section of the header documentation. Each form (DPBOWR, VBOWR) should carry its own documented parameter rules, checked the same way as other blocks, so docs and checks cannot drift apart.

Today dpbowr_block::init calls b.checkOpMode(). Then, only when isVbowr(b) holds and the angle is exactly 0, it calls duct::refuse with code::badAngle and "a number above 0". It does this because a 0-degree bend loses nothing, so VBOWR would take an infinite flow from any pressure drop. The header packs both forms into one parameter section and says "at least 0; for VBOWR above 0". Other blocks (dpzeta, lbw, and the tankst/sceta/satp views) are moving to a parameter table per form, with one section per form and no hand-written checks. I'll do the same here: write separate DPBOWR and VBOWR parameter sections and drop the special case from init. The VBOWR rule then probably lives in the block's P table as a per-form entry, like satp's forms array. That header still needs a look.

The check must keep its place in the order. It has to come before the status() test, so the radius-to-diameter ratio warning is skipped when the angle is refused. A test should pin four cases: VBOWR with angle 0 fails with badAngle, DPBOWR with angle 0 is accepted, both forms refuse a negative angle, and a ratio outside 0.5 to 4 still reports bendRatioOutside.